Reclassifying every match into the finished, scheduled and unscheduled lists is slow on large tournaments, because each list is refilled and then sorted with a comparator. This should be much faster, while each list keeps exactly the order it has today.

Right now ClassifyAllMatches clears the three lists, appends each match from FMatches to the list ClassListOf names, then calls Sort on each list. That sort goes through a comparator such as CompareTime, which probably rebuilds the time key of both matches on every comparison. With many matches, building keys again and again is the main cost. I can build each key once, while the loop already has the match at hand. Then I sort the keys with QuickSortRange and write the matches back in that order. I put this in a helper nested in TMatchList and keep its state behind a pimpl. That way TTimeKey and TShortTimeKey stay out of the header, and the header only needs <memory>.

Sort modes other than CompareTime and CompareTimeMatchOrder still collect plain items and sort them with the existing comparator. The order must not change. So the short-key chain must match the old KeyTime/KeyCourt/ID order. Matches without a court (Court below 0) get a CourtRank of INT_MAX so they sort last. OrderOfPlayRound decides only when both values are positive. The ascending/descending sign must be applied, and empty lists must be skipped. A test should check, for each sort mode and both directions, that the result is identical to clear, add, then Sort. It should include matches with no court and ties that only the ID breaks.